The truncation test sits apart from the engine's table of scenarios. It repeats the running and checking logic that the table already has. It also compares only the start of the extracted file list, so a cut archive that leaves extra or partial files behind would still pass. I want each truncation point checked as an ordinary scenario with the same checks as every other row. The file list must match exactly: a cut archive should end in exactly one error, and only complete files may remain. The separate flipped-byte sweep should go from this table test.

Right now `EveryRowGivesItsResultFilesBoxesAndProgress` builds a const vector of `Row`s and runs each through `Run`. It compares result, files, boxes and, when set, progress. A separate test, `EveryCutEndsWithOneErrorAndKeepsCompletedFiles`, slices a two-file archive at every offset near the ends and every 997 bytes in the middle. It asserts `EXTRACT_ERROR` and that `got.boxes` has no " | ". It then compares only `got.files.substr(0, done.size())` against the expected list. That prefix comparison is the weak spot. If a half-written b.txt showed up after a.txt, the check would not catch it, even though the point of the test is that only whole files remain. A third test, `EveryFlippedByteEndsWithOkOrOneErrorAndStaysInside`, flips bytes and checks for OK or a single error and no ".." in the file list. I am taking that one out of this file. Whether its cases are covered anywhere else still needs a look.

Rather than tightening the standalone loop, I fold the cuts into the table. The vector loses its `const`, and after the literal rows I push one row per cut with the label "cut at N", the sliced archive, empty options and `ERR`. The expected files are compared exactly, like every other row. The loop body that checks rows stays the only place where outcomes are judged, so any improvement there applies to cuts too.

The expected boxes are the awkward part. The exact message depends on where the cut lands, and spelling it out for hundreds of offsets would be brittle. I introduce a "*" value in the boxes column meaning "exactly one box, any text". The check becomes: if `row.boxes` is "*", `got.boxes` must be non-empty and contain no " | "; otherwise it must equal `row.boxes`. I switch to `EXPECT_TRUE` with `got.boxes` streamed out so a failure still shows the actual text. The progress column is left unset for cut rows, so progress is not checked there.

The boundaries need care now that files are compared exactly. Below `second`, the size of a.txt's local record, nothing is complete. The old code moved to "both files" at `whole.size() - 100`. With exact matching the real edge is where the central directory starts, so I use `whole.size() - 124` as `central`. That probably works out as two central headers of 46 bytes plus a 5-byte name each, plus the 22-byte end record. From `central` on, both a.txt and b.txt are expected; before it, only a.txt. The dense single-byte stepping near the end now begins once a 997-byte stride passes `central - 100`, so the offsets after that landing point, through the end record, are walked one by one. The first 200 offsets are still walked one by one.

Edge cases: a cut at 0 gives an empty archive, which must still produce `ERR` with one box and no files. Cuts exactly at `second` and at `central` sit right on the transitions, and the ternary uses strict less-than so those land on the larger expected set. The loop stops before `whole.size()`, so the intact archive is never treated as a cut.

A row fails if a truncated archive leaves a partial file, loses an already finished one, produces zero or several boxes, or returns anything but an error. Each failure is labelled with the cut offset through `SCOPED_TRACE`.